When a cash payment order is saved, two users can end up with the same order number. The number a user is offered can go stale before saving, and nothing checks it again. Saving a payment for an agreement, or making a tax invoice from a payment order, is also not all-or-nothing: a failure part-way can leave a payment without its agreement link, or an invoice without its payment. The invoice's total also does not follow the payments linked to it. I want unique cash order numbers, saves that either fully happen or leave nothing behind, and invoice totals that stay correct.

Right now QbPaymentBeforePost only stamps Edited, and QbPaymentAfterWrite only writes the save event. Nothing in the data module chooses a cash order number or checks it. Posting a payment and appending its TbPaymentLnk row are separate steps, so a failure between them leaves half a record. The same gap exists for a tax invoice and its TbTaxBlankLnk row. The invoice's Summ is never recomputed when link rows come and go. QbTaxBlankBeforeDelete writes the delete event and then calls deleteAll on the links, with nothing guarding what happens as each link goes.

For numbering, I'll add NextCashNumber. It reads the Number of the newest cash order (ID_TypePayment = 1, highest ID_AgrPay with a non-null Number) and increments its trailing digits with IncrementTrailingNumber, or offers "1" when there is none. It remembers what it offered in m_offeredCashNumber. At BeforePost, on an insert of a cash order whose Number still equals the offer, I take the KeyAllocator lock on AgrPay.Number and ask for the next number again, so two concurrent inserts serialise on that lock. If the user typed a different number, I leave it alone; the recheck only protects numbers we proposed. The offer is cleared in AfterWrite once an insert has been written. I considered allocating through KeyAllocator directly, but the numbers are free text with trailing digits. The editor also needs to show a number before saving, so offer-then-confirm fits better. The lock only helps if BeforePost runs inside a transaction that holds it until commit. That is why PostPayment opens the Transaction before posting. How KeyAllocator::lock releases still needs a look, to confirm it is tied to that transaction.

PostPayment posts QbPayment and, when PaymentAgreement is positive and TbPaymentLnk is empty, appends the link with that agreement in the same transaction. On any exception it rolls back, cancels a link left in edit or insert, refreshes QbPayment so the list drops the order that was rolled back, and rethrows. CreateTaxInvoice does the same for an invoice built from a map of field values plus one link to the given payment. Both datasets are cancelled if not in Browse, then QbTaxBlank is refreshed. PaidSum is a small helper for the editors. It returns the sum of non-deleted payments linked to an agreement, treating a null fDelete as not deleted.

For the invoice total, I hook TbTaxBlankLnk AfterPost and AfterDelete to SaveTaxInvoiceTotal. It sums P.Summ over the invoice's links and writes it to QbTaxBlank.Summ. It must skip an inactive or empty list, and an invoice still in Insert; posting a half-filled new invoice from inside a link event would be wrong, and CreateTaxInvoice posts the invoice before its link anyway. If the invoice is already in Edit, posting the total also posts the user's pending changes, and I put it back into Edit afterwards. If it is in Browse, I edit, set the total and post.

Deleting an invoice is the awkward case. deleteAll fires AfterDelete for every link while the invoice itself is about to go, and editing and posting that row in the middle of its own delete must not happen. So QbTaxBlankBeforeDelete sets m_deletingTaxInvoice around deleteAll and clears it again on both the normal and the exception path. The flag and the offered number need member declarations in the header, alongside the new method declarations.

Tests should pin down several things. The offered number is the increment of the newest cash order, or "1" on an empty table. A changed number survives the post. An untouched offer is re-derived at post time, so a second insert made meanwhile does not cause a duplicate. A failing link post leaves neither the payment nor the link, and the same holds for an invoice with its link. The invoice Summ tracks link inserts and deletes. Deleting an invoice with several links succeeds without the total hook touching it.